The simulator's event loop wakes up late on a paced serial line. Its timeout is rounded up to whole milliseconds, so at 9600 baud a byte that is due after about a millisecond is handed over up to a millisecond later than it should be. The delay builds up and skews step-rate measurements taken at wire speed.

The simulator should also be able to act as the plain IC-R7000, which gives no answer to transceive commands 00 and 01, as well as as a set that acknowledges them. The option set by the user needs to reach the receiver model.

At present TimeoutMs takes the earliest due time from the receiver, the console, the wander timer and the line check. It turns the gap into milliseconds with ceil and passes the result to poll. It returns -1 when nothing is due and 0 when the time has already passed. A byte time at 9600 baud is about a millisecond. Rounding up to the next millisecond therefore holds back every paced byte by up to a whole byte time, which is about as large as the thing being simulated. poll cannot wait for less than a millisecond, so I am switching to ppoll with a timespec.

The new Timeout fills a timespec the caller owns and returns a pointer to it, or nullptr when the next due time is kNever. ppoll takes nullptr as "wait forever", which matches the old -1. I clamp the gap to between 0 and 1e6 seconds. The lower bound keeps an overdue event from producing a negative timespec. The upper bound stands in for the INT_MAX guard and keeps the value inside time_t. tv_nsec comes from the fractional part and stays below 1e9. I pass a null signal mask, so signal handling is the same as with poll, and the EINTR check still works.

The receiver now has an ack_transceive switch. I copy opt_.ack_transceive into rx_ next to baud and faults, so the choice on the command line reaches the model. Tests should check that a plain set stays silent after 00 and 01, and that a paced run keeps each step close to the wire limit.